In dialects where separators need no space after them, a comma or semicolon written directly against a word of a COPY or REPLACE statement is read as part of that word. Examples are COPY X;. and XX,BY, and also a separator before REPLACING or BY, between pairs, or at the start of a line. The result is a wrong member name, or an operand that does not match. These statements should read exactly as they would if blanks stood there.

Pseudo-text and the parenthesised parts of an operand must stay as written. They are compared word for word with the library text.

Function references such as FUNCTION MAX (A, T (N + 1)) (1:2) should also work as REPLACING operands.

Today GetCopylessWordSkippingCopy keeps SEP_SPACE, SEP_COMMA, SEP_SEMI and comments aside and returns the first other word. When sepSpaceRequired is 0, the tokenizer leaves a comma or semicolon glued to the neighbouring characters inside a TK_CHAR_STRING. So the statement parser sees "X;" or "XX,BY" as single words. I will cut such a word at its statement separators, using a helper IsStatementSeparator. A semicolon always counts. A comma counts only when decimalPoint is not ',', so that 1,5 keeps its meaning under DECIMAL-POINT IS COMMA. Leading separators become real SEP_COMMA/SEP_SEMI tokens in `kept`, together with the item's own prepended list. The remainder from the first trailing separator on goes back through UnreadWord, upper-cased when keepWordCase is set, since only a member's name keeps its case. When the word is nothing but separators, it is deleted and the loop reads on. Each piece gets its own column, but only when the word lies on one line with a width equal to its length. Otherwise every piece takes the whole range.

Splitting in the tokenizer itself would also break library text. So I add an asText flag, and ReadReplacingOperand passes true inside pseudo-text and parentheses. Its comment should also mention function references.

Tests should cover COPY X;., the comma after a closing == before the period, separators around REPLACING and BY, and at line starts. They should also cover function-reference operands that match and that fail to match. The paste helper must trim ",;" from the name.